Formatting a removable drive from the Tools page fails for a user who is not in the disk group, because mkfs.fat cannot open the device. Such users can already read the card through udisks2, so formatting should also work without root or group membership.

Right now FormatDrive closes our handle with NT_CloseDrive, sets the busy cursor, and runs mkfs.fat through RunTool with MkfsFatArguments. mkfs.fat opens the volume itself, so it needs permission on the block device. A user outside the disk group lacks that permission, and the format fails. The warning then shows the tool output. Reading the card already goes through udisks2 for these users. I want formatting to take the same route instead of asking them for elevated rights.

I plan to keep the mkfs.fat path for users who can open the device and branch only when NeedsDiskServiceToFormat reports that it is needed. FormatThroughDiskService should return the same TToolResult, so the existing exit-code check and warning need no change. Both helpers go in a new format_through_descriptor header. Tests should pin down that the choice follows group membership and that a failure from udisks2 arrives with a nonzero ExitCode and readable Output.